Equation controls ('eqed') in HWP documents currently produce no usable text when converting. The equation script is dropped, so any formula in the source document disappears from the output. We want the equation's script text extracted from the control so it can be carried into the converted output. Malformed or truncated equation records must not derail parsing of the rest of the document; the whole control should still be consumed.

The equation control's content lives in an HWPTAG_EQEDIT record one level below the control header. Its payload is a 4-byte properties field, a 2-byte script length counted in UTF-16 units, then the script itself, followed by font and version data I can ignore. I add a parser that takes the record list, a start index and the control's level. It walks forward while records sit deeper than that level, looks for an EQEDIT record exactly one level below, reads the script, and reports how many records it consumed. When it finds the record, it calls skip_subtree from the next record so that anything after the EQEDIT record is also passed over. I clamp start to the record count so a bad index cannot run past the end.

The script read has to tolerate bad input. A payload shorter than 6 bytes, a zero length, a length that runs past the payload, or UTF-16 that decode_utf16_strict rejects all yield nullopt rather than an error. I use the strict decoder deliberately so invalid UTF-16 counts as unusable instead of being passed through. Whatever the outcome, the consumed count must cover the full subtree. The caller that dispatches controls by ctrl id probably still needs to route 'eqed' here. Tests should cover a normal script, an empty script, a truncated length, invalid surrogates, a missing EQEDIT record, and a correct consumed count when trailing child records follow.